The "Transfer" button on the parse tree sheet is permanently greyed out, with a tooltip saying it will work once the trees sheet can edit trees. The trees tab is also still an empty page in the main window. Users who parse a sentence and want to adjust the resulting tree have no way to get it into an editor.

What's wanted is a working trees sheet inside its tab, with the same prompts, message output, text measurement, input combo and maximum text length as the rest of the form. "Transfer" should be enabled and should copy the current parse tree into that sheet and then show it.

Right now the main form builds its sheets and places GlobalPC in the central layout. TreeSheet exists as a tab page, but nothing is ever put inside it. BuildParseTreeSheet creates TransferBtn and then immediately disables it and gives it a placeholder tooltip, and ConnectHandlers never connects it to anything. The blocker was the missing tree editor. The trees sheet view, its dialogs and the core TTreeSheet now exist as a separate widget, so what remains is hosting that widget and wiring the button.

I'll create a TTreesSheetView after the sheets are built and put it in a zero-margin QVBoxLayout on TreeSheet. It is constructed from the form's Prompts, Sink, Measurer and InputText, so it reports through the same channels. Prompts is passed by reference to the pointer, which probably lets the view follow a later prompter swap. MaxTextLength can change at any time through the global options dialog, so I pass a lambda that reads the member when called. A copied value would go stale after GlobOptsBtnClick.

For the transfer, TransferBtnClick calls Trees->Sheet().TransferTree with ParseTree.GetRoot(). It switches GlobalPC to TreeSheet only when that call returns true. If there is no parse tree, or the sheet declines the transfer, the user stays on the parse tree tab instead of being moved to a page that shows nothing new. I'm leaving the empty-root and refusal cases to TransferTree and still need to check how it treats a null root. Outside this file, the header needs a forward declaration for TTreesSheetView, a Trees member initialised to nullptr, and a declaration for TransferBtnClick. The disable call and the tooltip on TransferBtn go away.

For tests, I want to confirm that TransferBtn is enabled after construction and that clicking it with a parsed tree changes GlobalPC's current widget to TreeSheet and puts the tree in the sheet. With no parse tree, the current tab should stay where it is. I also want to confirm that the view's MaxTextLength reflects a value set through GlobOptsBtnClick after construction.